The type that describes a stage's configuration is called EngineProfile. It is not an engine-wide profile: it is the set of behaviours built into a given stage (kStage2, kStage5, kStage6, kTitle). The tests should use a name that says this, so readers stop misreading what it represents.

This test file has fixtures that override profile() to return an EngineProfile. LaterCameraTest returns kStage6. CameraProfileTest returns GetParam().profile, and its CameraCase struct holds an EngineProfile member next to the camera expectations. The values really are per-stage builds, such as kStage6, so I am renaming the type to StageBuild. The rename has to reach every test that spells it: the turret, flyer, boss, stage-six objects, high-target, effects, beam, blink, dirty-grid and back-buffer tests, and the title screen test. The back-buffer tests also call installEngineProfile, which becomes installStageBuild.

I am keeping the profile() method name and the profile fields in the case structs, because renaming those would mean touching much more code for little benefit. The constants kStage2, kStage5, kStage6 and kTitle keep their names. No test behaviour changes here. The check that matters is that the whole suite still compiles and passes after the rename. The type's declaration and the install function in the engine code still need a look, so they match.